The command-line batch runner trusts whatever sample rate the user types and never looks at the WAV headers. Files that are not 16-bit PCM mono get converted anyway and come out with wrong clicks. Files recorded at a different rate are processed silently at the typed rate. The filename-date pattern can't be set from the command line either. I want the CLI to check the headers of the selected files. It should refuse to convert unfit files unless the user passes --ignore-headers, and it should warn about files at another rate. It should accept `--rate header` to take the rate from the files, and it should pass --name-date through, refusing a bad pattern before anything is written. All of this should match what the window already does.

Right now RunBatch copies the command-line options into session.Controls, runs its refusal checks (starting with CheckSampleRate), selects the operands through SelectPaths, and then lists or converts. No check of the selected files' formats happens anywhere in that path. The window side is getting CheckNameDatePattern, ReportFormatFindings and ConfirmUnfitFiles, the last two built on CheckFormats from input/format_check. The CLI is falling behind the window, and it cannot ask yes/no questions. Its answers have to come from flags.

For the name-date pattern, I copy c.nameDate into Controls.NameDatePatternEdit next to the other controls. I call session.CheckNameDatePattern first among the refusals, prefixed with "--name-date:", and return kExitRefused. That way a bad pattern stops the run before the rate is looked at or anything is written. It fits the "refusals before anything is written" block that is already there.

For `--rate header`, the rate has to be known before CheckSampleRate runs, which means before SelectPaths has filled WavFileRecs. I can't reuse the session's records for that. Instead I add a small local helper that expands the operands with ExpandSelectionPaths and reads each one through OpenedFileHeader. Files whose header can't be read are skipped. The helper hands the headers and names to RateFromHeaders, which already produces the refusal texts: different rates, no fit header, or a rate that is not a whole number of k samples/s within kMinKsps…kMaxKsps. On a refusal I print it after "--rate header:". On success I write the k value into KsamplesPerSecEdit as a string, so the usual CheckSampleRate then validates it like any typed rate. I considered running SelectPaths early and reusing CheckFormats' CommonRate. I rejected that because it would reorder selection ahead of the refusals. It would also lose the named reason RateFromHeaders gives when rates differ.

The format report goes right after SelectPaths, since CheckFormats needs WavFileRecs and Rate.SamplesPerSec. Whether to refuse depends on the verb. A conversion (c.verb & kConversions) with unfit files and no ignoreHeaders prints the unfit lines and a summary built with FilesAre, then returns false so RunBatch exits with kExitRefused. For a non-conversion verb such as list, nothing is at stake, so the unfit lines are printed only when not quiet. When ignoreHeaders is given for a conversion, the unfit lines are not printed at all. The other-rate warnings are printed whenever the conversion is not refused and not quiet, one per file with the --rate value in k. I use NamedLines for the unfit lines so a long batch is capped at kFilesNamed entries plus "... and N more". The other-rate warnings loop over every file, though, so a large mixed batch could print many of them. That deserves a second look.

Edge cases: files with an unreadable header count as neither fit nor unfit. CheckFormats skips records with an empty NameWithPath. RateFromHeaders ignores non-fit headers when it picks the rate, so one unfit file among fit ones does not block `--rate header`. That file is still refused later at conversion unless --ignore-headers is given.

CommandLine needs nameDate and ignoreHeaders fields, and the parser must accept them and the "header" value for --rate. The help text probably needs them too. Tests should pin several things. A 24-bit file makes a conversion exit refused and write nothing, and the same run with --ignore-headers converts. List reports the file but still succeeds. Quiet suppresses the warnings. `--rate header` picks up the header rate and refuses mixed rates with both file names. A bad --name-date is refused before any output.